The kernel model's clock costs too much when drivers lean on timers and DPCs. Every event, whether a timer being armed, a DPC being queued or a DPC finishing, wakes the timer thread, every DPC thread and any test waiting on DPCs, only for most of them to go back to sleep. Arming a timer also allocates, and reading the system time takes the clock lock even when the real clock is in use. I want these paths to be cheaper and to contend less. Behaviour must stay exactly the same: timers fire by due time, ties in the order they were armed, and the existing leak and tear-down checks still work.

Today the Clock struct has one condition variable, `changed`, and every state change calls notify_all on it. That covers queueing a DPC, a DPC finishing, arming a timer, holdDpcs, runQueuedDpcs and stopClock. The timer thread, all the DPC threads and anyone in waitForDpcs or runQueuedDpcs share that one condition. So queueing a single DPC also wakes the timer thread, and arming a timer due an hour from now wakes every DPC thread. Pending timers sit in a std::set of (DueTime, Sequence, KTIMER*) tuples, so each KeSetTimer allocates a node. currentSystemTime locks the clock mutex even though, on the real clock, all it returns is realNow().

I'll split the waiting by who waits for what. timersChanged is for the timer thread, dpcsChanged for the DPC threads, and dpcsDone for waitForDpcs and runQueuedDpcs, which only care when a DPC finishes. queueDpcLocked adds one DPC, so notify_one on dpcsChanged is enough. holdDpcs and stopClock change what every DPC thread may do, so they keep notify_all. A finished DPC notifies dpcsDone. I still need to check that no waiter loses a wake-up it needs. Queueing a DPC or releasing held ones can only make the predicate in waitForDpcs false, so it has no reason to be woken by them. The predicate in runQueuedDpcs becomes true after a DPC finishes, which now notifies dpcsDone, or after holdDpcs resets dpcRelease to 0, which notifies only dpcsChanged.

For the timer queue, the set is the obvious thing to keep, maybe with a node pool. An intrusive doubly linked list threaded through KTIMER avoids allocation entirely and makes removal O(1), at the price of an O(n) walk on insert. The number of armed timers in a model run is small, so I prefer that trade. It needs Next and Previous fields on KTIMER, marked as model fields like Sequence and Inserted. KeInitializeTimer clears them. Insertion walks past every timer with DueTime less than or equal to the new one, so a timer goes after all timers due at the same instant. That preserves the arm-order tie-break that Sequence gave the set. Removal unlinks the timer, fixes up firstTimer when needed and nulls both links.

KeSetTimer only needs to wake the timer thread when the newly armed timer becomes firstTimer, because the thread sleeps until the first due time and nothing else moves that. Re-arming removes the timer first, then inserts it. If that re-arm moves the old first timer later, the thread wakes at the earlier time, finds the new head not yet due, and waits again. Cancelling the head likewise causes only a harmless early wake-up. expireLocked, advanceClock100ns, requireNoTimersIn and requireNoTimersLeft all read the list head or walk the list instead of the set.

For currentSystemTime, I make `manual` a std::atomic<bool> and take a fast path when it is false: return realNow() without the lock. nowLocked still reads it under the lock, and the manual path still locks to read manualNow. A reader that races a switch into manual mode may get one real-time reading. That seems acceptable, since that switch happens at setup. I still need to check the code that sets `manual` to make sure it compiles against the atomic. Once the set is gone, the set and tuple headers are no longer needed.

Tests should pin the ordering: several timers armed for the same due time fire in arming order under advanceClock100ns, and re-arming or cancelling a timer in the middle leaves the list consistent. They should check that requireNoTimersIn still faults on a set timer inside a freed range. They should check that waitForDpcs and runQueuedDpcs return once DPCs finish, with and without holdDpcs. They should also check that stopClock still joins the timer thread and every DPC thread.